When the database does not answer while the sheet retrieves dw_1, the grid can still show rows that look like the table's contents. That misleads the user. The grid should instead show a clear notice with the database's own error text, and keep showing it until a later retrieval succeeds.

Right now a failed retrieval of dw_1 leaves nothing on screen to say the rows are not the table's. Whatever the grid holds afterwards can be taken for real data. The class already counts refusals of dw_1's statements through refusals_, which its events update, but those counts never turn into anything the user can see. I want one protected entry point, retrieveRows(), that runs the retrieval with the sheet's retrieval values and returns the row count, or -1 on failure. On failure it makes sure the grid shows no rows that could pass for the table's. It then calls a private showNotRetrieved() with the database's message, which puts a QLabel over dw_1. The same label is kept in notRetrieved_ and hidden again by the next successful retrieval. That way there is no separate dialog the user could dismiss while the bad grid stays on screen.

Each place that retrieves dw_1 directly probably needs to call retrieveRows() instead, and I still need to check them all, including the open steps and the post-save refresh. Edge cases: a retrieval that succeeds with zero rows must still clear the notice, and repeated failures should reuse the one label and not stack new ones. A test should make the database fail and check that the grid holds no rows, the notice is visible with the database's text, and -1 comes back. It should then retrieve successfully and check that the notice is hidden.